When a batch installs into many terminals, each copy lists the installation set's folders again, even though the set does not change during the batch. The terminal kind is also worked out more than once per install. Each should be decided once per batch or install and reused. Copied files should also be named the way the terminal spells its folders on disk (for example "Experts").

Today CInstallContext starts with m_Kind = 4. InstallWorker overwrites it with GetTerminalKind every time, and RoleWorker separately asks IsMT5Terminal. CopyFolder calls ListFiles on the source for every folder of every terminal. I want the kind to be decided once in RoleWorker and passed down to SwitchOn, EnableExperts and InjectChart. So m_Kind starts at 0, meaning unknown, and InstallWorker fills it in only if it is still 0. A default of 4 could not be told apart from a real MetaTrader 4.

For the listings, the context gets a pointer to a map of listings. The map itself lives in CInstallBatch, so it lasts for the whole batch. A null pointer keeps the old behaviour of listing afresh, and tests or one-off copies that build a bare context are probably of that kind. The key combines the lower-cased folder with the mask, because the experts and libraries masks differ by role. The target path also gets its on-disk spelling, so a test should expect "Libraries" in the failed file names. Tests should also check that a second copy in the same batch reuses the first listing.